The item-dialog benchmark reports the cost of loading, opening and reopening a record, but reopening always includes painting the window. It cannot tell how much of a reopen is entering the record (cancel copies, name lists, display, show) and how much is drawing. Reopening feels slow, so the benchmark should report the unpainted cost of entering a record separately, as its own counter.

Today BM_OpenItemDialogVsLoadAll times loading all data, building the dialog's widgets, opening a record, and reopening another record from the same mode's chooser. That reopen step is measured with the dialog run to record 251 until the window has been painted. So reopen_ms mixes two costs: the work of entering the record, and the paint. Separately, the combo boxes in the dialog use Qt's AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 8. The comment on the new combo type says that policy builds the popup list at once in every dialog that is opened. I am replacing it with a fixed eight-character-plus-icon size hint, so the list is built only the first time it drops down. To see whether that helps, I need a figure that leaves painting out.

After the timed reopen I post gui::kRecordOk before running record 252, so the run returns without waiting for a paint. I take a sixth timestamp and add the difference to an enter accumulator, which I report as unpainted_ms. I do not add a ratio for it, so the existing counters keep their meaning. The new step runs after reopen has been measured, so reopen timing is unchanged. Record 252 has to exist in the test project. It probably does, but I should check. The comment above the benchmark also needs to say that reopening without painting is reported apart.